Opening a large RTF or text file in the text viewer, or loading a large playlist, freezes the window until the whole file has been read and laid out. With multi-megabyte documents, or one very long line, the app stops repainting and stops responding to input for a noticeable time. The file should be read without stalling the event loop, and the content should appear once it is ready. Formatting, the refusal messages for folders and similar cases, and cancel behaviour must stay as they are. The UI tests have to keep passing with loading that finishes later than the click.

Today the text box is a thin wrapper over a QTextDocument. rtf::fill pours the parsed document into it on the UI thread, and the viewer and Rtf tests read the formatting back through firstBlock() and QTextFragment char formats. Both the parse and the QTextDocument layout run synchronously inside the Open or Command5 handler. A 5 MB file, or a paragraph of a megabyte, holds the event loop for as long as they take. The benchmark is being rewritten to measure the longest gap between ticks of a 1 ms timer, so that stall is what I am trying to remove.

I am moving the reading off the UI thread. The box then holds its own content model, richtext::Content, built from rtf::Document. Paragraphs are cut into blocks of at most kMaxBlockChars, and each block remembers whether it continues the previous one. A very long line therefore never becomes one huge layout unit. The reader also gets Limits on paragraph count and paragraph length, so a pathological file is refused or cut short instead of eating time. I could keep QTextDocument and fill it in chunks with posted events. That would still do layout on the UI thread, and QTextDocument cannot be built on another thread and handed over cheaply. A plain model of strings and spans can be built elsewhere and swapped in.

For this test file the consequence is that Open->trigger() and Command5->click() return before the rows or text exist. I add an open lambda in the TextViewer test and a wait inside PlaylistFixture::load. Both spin with waitFor until RichTextBox1->isLoading() goes false, under ASSERT_TRUE so a hung load fails the test clearly instead of cascading into confusing mismatches. The formatting check now walks content().formats(0). For each Span it slices block(0) by start and length and reads the bold, italic and underline flags. It still expects exactly "b:bold", "i:italic", "u:under". The QTextBlock include goes away.

Edge cases in this test include the folder path and the cancel path. For the folder I still call open(), because the refusal message may now arrive asynchronously. Waiting for isLoading() to go false is only correct if a refusal also clears the loading state, which I need to make sure of. The cancelled dialog never starts a load, so it keeps the plain trigger and the empty-messages check stays as it is. The plain-text file must still show literally, braces and all.

Elsewhere, the Rtf tests move from rtf::fill and QTextDocument to Content::fromDocument. They pin down that a line break starts a new block, that long lines are cut without splitting a surrogate pair, and that formats carry across a cut. The benchmark drops QTextEdit and measures time to first paint plus the longest UI block.